Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in a struct of test cases sit one column off from their neighbours. Elsewhere, a loop body is indented two spaces instead of four. Running the formatter over these files produces changes, so a formatting check complains and every later edit picks up unrelated whitespace noise. The files should be brought into the shape the formatter produces, with no change to what any test does or checks.

In the Speaker test, the `Case` struct has trailing comments on `place`, `used` and `replaced`. The comments on `used` and `replaced` start one column to the right of the one on `place`, so the three don't line up. The formatter aligns consecutive trailing comments, so it wants them in the same column. Two of the case initialisers also split badly. The description and lambda sit on one over-long line, and the `false, true` flags are pushed onto a line of their own. The formatter would rather break after the description string and keep the lambda and the two flags together. The same pass applies in the SpeakTexts test. The `WriteFile` call that seeds the cached clip for `texts[29]` and the `EXPECT_EQ` with its `std::make_tuple` are each too long. Both get wrapped, with the continuation aligned just after the opening parenthesis. The similar `WriteFile` for `texts[31]` is shorter and already fits, so it stays as it is.

I am only doing layout, not making the test data shorter or pulling expressions into named locals. Renaming or restructuring would look like a behaviour change to a reviewer and would need its own justification. The aim is that running the formatter afterwards produces nothing. Hand-tuning that disagrees with the tool would just be undone by it.

The same cleanup belongs in the other test files that drift the same way. In the WholeFile claim test, the body of the `for (const FileSystem& fileSystem : kFileSystems)` loop is indented by two spaces, and everything inside it needs the usual four. In a loader that builds `m_files` entries from fields it reads, one `insert` call with several `static_cast`s is over the limit and needs rewrapping. Other files may have the same problem, and I should run the formatter across the test tree rather than trust my eye.

Because nothing semantic moves, no new test is called for. The evidence that I haven't slipped is that the affected tests build and pass exactly as before. Their literals stay byte for byte the same, including the escaped sample bytes, the `36 + 4`-style header sizes and the expected tuples. The formatter's check mode should also report these files clean.